The screen saver player's change-over can stall forever on a saver that ignores the close request, hangs, or draws through windows not of the screen saver class. The run should close such savers through their own windows and, failing that, end them so the run continues.

Today the player's change-over finds one window of the screen saver class, posts WM_CLOSE to it, then imitates input and posts Escape to the foreground window. Savers written with .NET, WPF or game engines show windows of other classes, and a hung saver never answers, so the run can stop. I want to post to every visible top-level window whose owner is the child's process id, and to fall back to the class window only when there are none. After a longest close time I want to call TerminateProcess and give the ended child a bounded wait. That needs plat::GetProcessId and plat::TerminateProcess, plus fakes for them.

In this fake header, the process state gets a queue of TerminateProcess answers that defaults to 1 when empty. It also gets ProcessId(n) alongside the handle accessors, so tests can build top-level windows owned by the n-th launched child. Tests should pin down several cases. Hidden and foreign windows are skipped. The class window is used only when the child shows none of its own. An id of 0 counts no window as the child's. TerminateProcess is called when every step times out. A failed termination must not hold the run.